Today, saving a macro set or a promotion file silently turns any character the Windows-1252 file cannot hold, such as an emoji or an ideograph, into "?". The operator only finds the damage later. Instead, the save should refuse with a Spanish message naming the offending characters and leave the existing file untouched. Accented letters that have a plain form, like Łódź becoming Lódz, should still save in that form.

Right now the text codec header has `fitsWindows1252` and `foldToWindows1252`. The fold transliterates letters it can and writes a visible "?" for anything else. That is fine for log values, but for files a person writes from a window it loses content without a word. `writeMacroSetFile` and `writePromotionFile` hand their lines straight to `writeLines`. I will add a query for the characters the fold can only write as "?". Unless the text already fits, it normalizes to NFC and walks code points, pairing surrogates so an emoji counts as one character. Each character is listed once, in the order it is met. A literal "?" and combining marks are not counted as lost.

Next I need a line-level check that gathers those characters across all lines and, when any exist, fills `error` with the Spanish reason. Both writers call it before writing anything. I will also update the macro-file doc comment. I prefer rejecting over saving a partly folded file because "?" can't be undone. The tests should show that an emoji is refused, named in the prompt, and leaves the file unchanged, and that "Łódź" saves as "Lódz".